Nearest-neighbour search over coded leaves currently has two copies of the row pass. One handles eight rows per vector with AVX2. The other handles sixteen rows per vector with AVX-512, picked at run time and disabled by the CLASTOOL_NO_AVX512 environment variable. Both are meant to give identical floats, so the second copy brings no different results. It does bring extra dispatch and a process-wide switch, and the tests have to run both copies on AVX-512 hosts. We want a single AVX2 path for coded leaves, with the switch gone and search results unchanged on every host.

Today offerCodedLeaf checks tq_simd::useAvx512() once per process for each order Q. If it is true, the call goes to offerCodedLeafSixteen, a flattened AVX-512 wrapper around offerLeafRows<Q, SixteenLanes>. Otherwise it goes to offerLeafRows<Q, EightLanes>. Each policy struct supplies three pieces: sums (decoded row sums for a block of kCodePass rows), bounds (per-block corner bounds) and reaching (a bitmask of sums at or above the threshold). SixteenLanes already reuses the eight-lane bounds. Its sums only repeats the same operations in 512-bit registers. Its decode needs zero-masked conversions to quiet a GCC 12 warning. Keeping all this means carrying a second target string, a 512-bit floatTerm overload, the useAvx512 query with its environment variable, and the simd.h include.

The two copies are built to produce the same floats, so the wider one can only differ in speed. For that we pay in template plumbing, a flatten wrapper that exists only so the AVX2-written loop can inline the AVX-512 helpers, and a test mode that forces the AVX2 copy on AVX-512 machines. I want one path. I could keep the Lanes parameter with only EightLanes left, but that leaves an indirection with nothing to choose between. I'd rather turn the eight-lane members into plain always_inline functions, codeSums and blockBounds, and give the name offerCodedLeaf to the loop itself.

The reaching check moves into the loop. The first mask for each block stays vectorised: four 256-bit compares with _CMP_GE_OQ over each + start, combined with movemask. The `each` buffer only needs 32-byte alignment now, since nothing loads 512 bits from it. After the bound tightens partway through a block, I recompute the open rows with a short scalar loop over later rows from r + 1 up to left. It keeps a row when its bit is in rows and !(each[start + later] >= threshold). This must match the old expression, rows & ~reaching & (~0u << r << 1). A NaN sum should stay open in both forms, because the ordered compare is false for NaN and the negation is true. Rows at or past left are already cleared from rows by the last-block mask, so capping the loop at left drops nothing. Rows already taken by the first fill stay out because rows excludes taken[block].

The edge cases are unchanged in logic. The first block can be filled while the list is not full. The last block can be shorter than kCodePass, where codeSums uses the smaller stride. A block whose corner bound reaches the threshold is skipped unread. The threshold can tighten on the last open row of a block, in which case the rescan is empty. None of this depended on the lane width, but I still need to check that the sums and bounds go through the same code, in the same term order, as in the eight-lane version.

Elsewhere, useAvx512 has to go from the simd header and its definition, along with any parsing of CLASTOOL_NO_AVX512. The __m512 floatTerm overload goes from the shared header. Any test or script that sets CLASTOOL_NO_AVX512 to compare copies should probably be dropped or simplified. I also need to check whether anything else in the project calls useAvx512 before I remove it.

A test should pin down that coded-leaf search returns the same neighbours and distances as exact search, for Q of 1, 2 and 3. It should use leaves whose size is not a multiple of kCodePass, and queries that tighten the bound in the middle of a block, so that the new recheck loop is exercised both in a full block and in a partial one.